The LV2 hosting code and its tests follow no consistent layout. Braced initialisers are written tightly in some places, short lambdas passed as arguments are split so that the brace sits alone on the next line, one constructor initialiser list runs on a single line, switch cases are squeezed onto their labels, and includes are not in order. The wanted outcome is that these files match the project's agreed formatting style. A formatter pass should then produce no changes, and behaviour must stay exactly as it is. This keeps later reviews focused on real changes and not on whitespace noise.

In the host file, braced lists are written with no inner spaces: the options vector, the LV2_Feature assignments, the scale-point push_back, `int64_t{-1}`, `sequence->body = {0, 0}` and the core-folder loop. Short lambdas handed to serd_reader_new, std::any_of, std::sort, lilv_state_new_from_instance and lilv_state_restore break after the parameter list and put the opening brace on its own line. The option lambda in the Instance constructor does the same. None of this is wrong as C++, but it is not the layout the project now wants.

The cause is only formatting. The code was laid out under different rules: compact C++11-style braced lists, and lambda bodies wrapped onto a new line. The other files in the same group have the same mix. The header has `mapFeature{}`, the URID map has lambdas split the same way, the stream walker has a single-line constructor initialiser list and case labels with their returns aligned on the same line, and a test includes ParameterIds.h after the hosts/ headers. So this is not one stray file, and I treat it as a tree-wide reformat.

I plan to run the formatter over every affected file instead of fixing things by hand. Hand edits would miss spots and drift again. A mechanical pass gives one uniform result: spaces inside braced lists, short lambdas kept on one line when they fit, the brace on the same line as the lambda header for multi-line lambdas, initialisers broken before the comma, each case body on its own line, and includes sorted. The long single-line lambdas in the host file are then simply what the formatter produces. I accept them rather than wrapping by hand against the tool.

I need to be sure this is truly whitespace-only. Brace spacing does not change meaning in `result += { '_', hex[c >> 4], hex[c & 15] }`, in `int64_t { -1 }` or in `LV2_Options_Option { ... }`, because these are still the same list-initialisations. Joining the serd base-URI and prefix callbacks and the lilv port-value callbacks onto one line leaves them the same captureless lambdas that convert to function pointers. In the stream walker, putting each case return on its own line changes nothing about control flow. Reordering includes is the one change with any real risk. If ParameterIds.h quietly depended on something pulled in by the hosts headers, moving it first would show that as a build failure. It should be checked by building, not assumed.

Beyond the files already in view, I want the formatter applied to the rest of the sources and tests so the whole tree ends in the same state. Otherwise the next person to touch an unformatted file gets a noisy change. Whether a formatting configuration or a CI check needs updating alongside this still needs a look.

For testing, no new behaviour exists to pin down. The existing LV2 tests should pass unchanged and prove that nothing moved semantically: the bundle info, the thirteen declared parameters, the state round-trips, processing at the various block sizes, and the editor instantiation test. The useful extra check is idempotence. Running the formatter again over the tree should change nothing, and the build should be clean with the reordered includes.